The terminal widget's header and API still carry the old Quav-era names: PascalCase methods like WriteString and Rows, TQuav-prefixed types, and clBlack-style colors. These clash with the project's Qt-style conventions. Callers, including the screenshot tool's main, should use the widget under the project's own naming so the codebase reads consistently.

Today this main includes "terminal/widget/quav_terminal.h". After triggering the EmulationVT100 action, it feeds a program's screen to the pane through form.QuavTerminal1->WriteString(stream), waits, and saves terminal-vt100.png. The widget is moving to "terminal/widget/terminal_widget.h". There its methods are lower camel case (writeString, rows, line, setEmulator), and its types and constants live in a terminal namespace: TerminalWidget, TtyEmulator, ShiftState, Emulation::VT100, kBlack. So this file has to follow. I could leave a compatibility header or forwarding aliases under the old names, but that keeps two spellings alive, so I'll rename every call site instead.

In this file that means only the include and the one call. The form member stays named QuavTerminal1, since the form's own fields aren't being renamed here. The same rename has to reach the app and widget tests: Rows, Line, Color, BlinkTime, the emulator overrides such as KeyDown and BlinkPaint, and emVT100. The existing tests should keep passing unchanged in behaviour, and the screenshot should come out the same.